tallix-report takes only one LOGFILE, so a rotated router log has to be stitched together by hand before it can be reported. It also cannot produce the export reports (unmatched calls, CSV, JSON, HTML). It should accept several log files, read in order as one log, and write those exports from the command line.

Today ReportInput gives a renderer only the tables, the TallyResult and the ReportClock. That is enough for the text pages, but the unmatched, JSON and HTML reports also need the selection text the tally ran with and the warnings gathered so far, because their request carries both. So I am adding a selection string_view and a reference to the warnings vector to ReportInput. The command already builds those warnings from the config and the log load. Passing them through the struct keeps one render signature for every format. The alternative would be a second function pointer just for exports. The "every line ended by CR LF" promise no longer holds for JSON or CSV, so I am narrowing that comment to the text formats. The struct also needs <vector>.

Beyond this file, a few things change. The argument reader collects a list of logs and drops the "more than one LOGFILE" error. The command loads the logs through LoadLogs and fills the two new fields. The format table gains the four exports, with no call-total guard, since they are not printed pages. The tests should pin down that split logs given oldest first give the same saved and json output as the whole log, except that the title names every file in order. They should also check that the unmatched and csv formats run cleanly on the example log.